Restoring projects from a backup file reports its problems in fixed German sentences that bypass the string table, so the messages cannot be translated. A project can only ever get one complaint, even when it lacks a parameter table and also has invalid values. A project database that cannot take changes is not noticed before reading starts. When rows or the final commit fail to store, the run still ends as if it went well and says nothing. The user needs to be told these things plainly, should never be left with half a restore, and should learn how many projects actually came in.

Today `mangeltext` builds every line from `QStringLiteral` sentences, and `meldeMängel` passes a hard-coded heading with a literal `\\n\\n%s`. The unreadable-file sentence is written out twice, once in `ProjekteEinlesenAusDatei` and once in `lies`. The switch returns as soon as it hits a case. So `Lesebefund::Werte` produces a "not read in" line on its own, and the skipped project type is only reported when there is no other fault. `lies` also calls `Load_CloseDBConnection` and ignores what it returns. A failed commit therefore disappears, and a storage error part way through leaves whatever was already written.

For the texts I plan to move everything to the string table: one heading, a "Projekt %1" and a "no readable number" name, a "%1: %2 not read in" frame, and the reasons for structure, abort, not stored and file end. There will also be lines for a missing parameter table, for values, for "… and %1 more", for an unreadable file, for a storage error, for read-only, and a closing count. I'll keep the ids as named constants and load them through a small `text(id)` helper that adds `Sprachoffset`. Hard faults (Aufbau, Unvollständig, Tabellenfehler, Datei) still yield a single "not read in" line. Values and a skipped project type become lines that can both appear for one project, joined with CRLF. `Werte` is no longer among the reasons passed to the "not read in" frame. That fits the tests that expected "Ungültige Werte … nicht eingelesen" being dropped, though the exact wording now depends on text 2910.

For storage I want an all-or-nothing run. If `Load_Projekt` or anything earlier returns `Speicherfehler`, I call `Load_Verwerfen` and skip the close. If the close itself fails, I turn the result into `Speicherfehler`. Either way the count goes back to zero, and I keep a text number plus the reason from `Load_Speicherfehler` in `m_speicherfehler`. I prefer this to reporting per project, because after a rollback no project from the run remains, and listing any as read in would mislead.

The read-only case should be caught before anything is read. `Projektdateien::Schreibbar` on `Projekt_Data_Source` gives a reason, and `lies` returns `Speicherfehler` at once with the native path and that reason. The database check at startup also warns once per run about a read-only database, but the restore must still refuse on its own, since the file may have become read-only later. When `m_speicherfehler` is set, `meldeMängel` shows only that message and then clears it. The fault list is not relevant then, because nothing was kept. Both entry points have to reset `m_speicherfehler` along with `m_mängel`.

To get the count, `projektschleife` increments `m_eingelesen` when `Load_Projekt` returns `Fertig` or `Dateiende` and the befund is not `verworfen`. This has to happen before `Übersprungen` and `Verworfen` are folded into `Fertig`, otherwise skipped projects would be counted too. The count is appended to the fault list before it is cut to `MaxZeilen`, so with many faults it probably falls into the "more" remainder. I still need to check that this is acceptable or move it after the cut. The "more" argument gets cast to int for `FormatText`.

Tests should pin down several things. The project-name, reason and value lines should come out exactly as the table texts say. A project with both a missing parameter table and bad values should get two lines. A read-only database should leave the target untouched and produce the read-only message. A failing row or commit should leave no project from the run, with only the storage error shown. The closing count should match the projects really stored. The round-trip test should also expect Null text fields to come back as empty strings.